The vendor-medium tests manage their own setup and cleanup. Each one resets environment variables, deletes temporary folders, stops the wizard and removes the install by hand, while other suites already share a common package fixture. One missing link or an unreadable file also stops the whole install check at the first failure, so the report hides what else went wrong. The icon test hard-codes 128 as the group icon id. I want these tests on the shared fixture, every part of an install reported on its own, and the icon looked up by the program's real identifier.

Right now VendorTest derives from plain ::testing::Test. It calls ts::CleanInstall in SetUp and TearDown and owns a wz::Wizard that it stops by hand. SingleFileTest builds on it. It makes its folder with ts::MakeTempDir, sets TMP and TEMP with SetEnvironmentVariableW, and in TearDown clears them again and calls ts::DeleteTree. The file also has its own ChildOf, a toolhelp snapshot walk, and it watches for failures with ts::MessageBoxWatcher. Other suites now sit on ts::PackageFixture, so this file is the odd one out. Its cleanup also has a quiet flaw: clearing TMP and TEMP to NULL does not put back whatever values the process had before.

I am moving VendorTest onto ts::PackageFixture. SetUp calls the base SetUp and then tracks pkg_ so the fixture removes the package before and after the test. The hand-written TearDown and the wizard_ member go away. I am assuming the fixture provides wizard_ and a StartWizard member, since the wizard test now calls StartWizard(VendorMedium(), L"") and then reads wizard_.dialog. That needs a check against the fixture itself. SingleFileTest switches to NewTempDir and SetVariable, presumably so the fixture deletes the folder and restores the variables, which lets its TearDown go. The other suites already use this pattern, so I follow them rather than inventing a local helper. ChildOf becomes ts::ChildProcessOf, which lets tlhelp32.h go, and the three old includes collapse into PackageFixture.h.

The failure watcher changes to ts::WindowWatcher constructed with L"Fail". I call boxes.Stop() right after ts::Run returns so the watcher stops before its texts are read. That matches the stub-run tests.

ExpectVendorInstall should report every broken part, not stop at the first. The ASSERTs on reading the two setup.exe copies and on keyExists become EXPECTs. Once the reads are no longer fatal, an empty medium could falsely match an empty installed copy. So the comparison must also require that medium is not empty. In the link loop, a link that cannot be read is recorded as a failure and skipped, so the other links still get checked. The install test's ExpectLinks takes the same approach.

UninstallThroughWizard used ASSERTs inside a void helper, which only returns from the helper, and the test did not check whether the helper had failed. It now returns a bool. It uses ADD_FAILURE with "no uninstall wizard" or "the uninstall never ended" and returns false when the wizard does not start or never shows Finish, and returns true otherwise. The caller wraps the call in EXPECT_TRUE. The checks after the wizard ends stay as EXPECTs.

IconIsVendors looks up MAKEINTRESOURCEW(IDI_SETUP) instead of 128, and its comment and message stop naming a number. The file then needs IDI_SETUP in scope; that needs a look, since PackageFixture.h or the existing includes may not bring it in. The test should still pin down that for the medium's setup.exe and the single file, the group icon's 32-pixel image is byte-for-byte the vendor's icon. The fixture change should leave TMP and TEMP restored and nothing installed between tests.